The disk list is built on the window's thread at start-up and on every plug-in. That build can pop up a polkit password dialog the user never asked for. Once one dialog is refused, the disk list never asks again, even when the user later picks that unreadable disk. Password dialogs should appear only when the user picks a disk. Choosing Scan on a disk that could not be read should ask for access and read it again. If access is still refused, the user should be told why.

Today UDisksOpener::MayAskUser lets any open off the window's thread ask. On the window's thread it allows asking until the first failed reply on that thread sets listRefused_. That means the first disk-list build does pop a dialog unasked. After any refusal on the window's thread, nothing there can ask again, not even a request the user starts. The state is also per opener and keyed to "refused once", when what matters is whether the user asked.

So I'm replacing the flag with a scope the caller holds while the user has asked for a disk. A process-wide atomic counter is the simplest way to track it. The window's thread asks only while a scope lives; worker threads such as scans keep asking as before. MayAskUser becomes static so tests can query it. Open no longer records refusals.

The main window needs a path where Scan on an unreadable disk rereads that disk under the scope. If the disk is still unreadable, it shows the note. The disk may also be unplugged in the meantime.

Tests should pin down three things. The first window-thread open does not ask. An open inside a scope does ask. A worker still asks.